The command-line tool has no way to check a game's prize tiers statistically. I want a subcommand that draws N random tickets for a chosen game (bola, euro, loto, dreams) and reports how many tickets win in each tier. It should allow a reproducible seed, a thread count, and text, CSV or JSON output.

The tool dispatches through the kSubcommands table. Each entry pairs a name and a help string with a handler that takes the argument list. The report command already lives in its own tools/ header. The cipher entries wrap runCipher in lambdas only because they pass an extra flag. A simulation handler needs no extra flag, so I'll put the logic in a separate tools/simulatecommand unit, include its header here, and register runSimulateCommand directly. That keeps the simulation code out of the main file, just as reporting is kept out. The help text runs over two lines. The second line is indented so printHelp's output lines up, assuming printHelp prints the string as it is.

The new unit has to parse GAME, a required --tickets N, and the optional --seed, --threads and --format flags. It must also be added to the build. Tests should check that a fixed seed gives identical counts across thread counts. They should also check that the tier counts plus non-winners add up to N, and that an unknown game, a missing or non-positive ticket count, and a bad format value are rejected.